The editor benchmark's "open" mode calls the host's loadTrack directly. Opening a package now goes through the window and finishes in stages: the package is read on a worker thread, entries are pushed into the window in slices, and a long track's timeline marks are made between frames after that. So the benchmark no longer measures what a user waits for when opening a package. The open mode should load through the same path the open tool uses. It should also report how long it takes until the timeline is complete, and the peak memory of the open.

Right now the benchmark builds a QUrl from args[2] and times session.host->loadTrack(package). The timer stops once the host's last appendItem and the resetTimeLine that follows it have run. With the new loading, loadTrack starts a load that the other callers now finish with waitForLoad. The window's openTrack is what the open tool calls, and it drives the indicator and the sliced appends. So I time session.open(args[2]), which probably goes through openTrack and waits for the load. That way the number includes the window drawing between slices. I no longer need the package QUrl at all. For the other modes, the shared open step stays a precondition: the benchmark still stops if nothing loaded or the entry count is zero.

For the open mode I keep open_seconds. On a long track, though, the timeline marks appear only in later frames, so I also poll session.marks() until its size reaches the entry count, using QTest::qWait(10) so the event loop keeps drawing. The loop gives up once the timer passes 600000 ms, so a timeline that never fills cannot hang the run. Then I print timeline_seconds from the same timer, so it is cumulative, not a separate span. I print peak_kib here too, because a sliced load might hold more memory while it is in progress. The usage comment should say that open also reports the peak.

One edge case: if the marks never reach count, timeline_seconds just reports about the cap. The benchmark does not fail in that case. A caller that parses this output should probably treat a value near the cap as suspect.